The local-time-with-offset formatting ("2024-05-01T09:30:00-03:00", Z at zero offset) lives only as a private helper inside one source file, tied to the current time. Other code that needs the same stamp for an arbitrary moment has to copy it. It should be available from the shared time utilities for any given time.

Today LocalTimeText sits in an anonymous namespace. It calls time(nullptr), runs localtime_r, and formats the date and time with fmt. It appends Z when tm_gmtoff is zero. Otherwise it appends a sign followed by hours and minutes taken from the absolute offset. Nothing else can reach this code, and it always formats "now", so any other caller would have to copy it. I'm moving the body into the common time header next to Ts, ParseTS and RFC3339Nano. The new function takes a std::time_t rather than a chrono Time, which keeps the whole-second, localtime_r-based behaviour exactly as it is. That means the header needs <ctime>. LocalTimeText then becomes a one-line wrapper, so its output should stay the same.

Edge cases are negative offsets, offsets that are not whole hours (minutes come from off % 3600 / 60), and zero offset producing Z. Note that tm_gmtoff is a platform extension. A test should pin down the exact string under fixed TZ settings: UTC gives Z, one negative zone gives -hh:mm, and one half-hour zone checks the minutes.